The shape and touch-area sources are formatted inconsistently. Trailing comments are hand-aligned with padded spaces, templates put `template <typename Shape>` on its own line, and constructor initialisers and long `paint` declarations wrap in different ways from file to file. Bring these files into one consistent layout across the project, so that reviews show real changes and stop churning on whitespace. Behaviour must not change.

In this header, the comments after `picNum` and `command` in `TouchFields` are padded with extra spaces to line them up with the `pressedPage` comment. `TouchShape` puts its template line above the class head. Its forwarding constructor keeps the `: Shape(...)` initialiser on the same line as the signature. `TouchArea::paint` wraps its parameters onto a second line. The other shape headers and sources use the same mixed style: initialiser lists with comma-joined members on one line, wrapped `paint` signatures, stray blank lines around includes, and a trailing blank line at the end of the file.

I want one uniform style, not fixes file by file. Trailing comments get a single space before them. The template heads onto the class line. Initialisers break before the colon and before each comma. Declarations that fit the column limit go on one line, and long expressions wrap before the `=`. Everything here is whitespace only. Declarations, default values and the `override` specifiers stay exactly as they are. So a clean rebuild with no change in behaviour is the check, and no new test is needed. A formatter check in the build could pin the style down, but whether the project has one still needs a look.